The end-to-end walk through the app stops at the photo timeline. Once it has shown the backed-up camera roll as day moments and given the first moment a place, it goes straight to the summary. It never exercises selection, sharing or albums. The walk should go on from there. It should long-press the first photo and check its whole moment, share the selection as a link and report the copied link, and add the selection to the album "旅行", making that album if it is missing. Then it should report the service's photo count. Without this, regressions in these everyday flows go unnoticed.

Today `walk` calls `showMomentsTimeline` and then `choosePlaceOfFirstMoment`, and after that it moves on to the summary and the sign-out. I want a follow-on step that reuses the timeline already on screen. The header comment at the top of the file describes the whole run, so it has to grow to cover the selection, the share sheet and its preview, "下一步", the share box with "复制分享链接", and the album picker, including the alert that creates "旅行".

For the selection I find the topmost-leftmost reachable `PXPhotoSquareCell` that has a moment and long-press it. The list reloads while this happens and reuses its cells, so I keep the moment itself, not the cell. I wait until `isSelectingMode` is set and neither the edit bar nor the toolbar is still moving. Then I find the `PXMomentHeaderView` for that moment's ID and tap its check. The exception is a one-photo moment, where the long press has already checked it. I confirm the selection by both the title "已选中N张图片" and `selectedPhotosCount`, which avoids relying on timing. If no photo cell is found, the run says so and skips the rest of the step.

The share flow needs several waits. First the sheet's normal button has to be reachable and still. Next the preview has to be top of the navigation stack, resting, with its web page loaded. Then the share box's copy button (tag 10) has to show. Finally the pasteboard has to hold exactly the share model's URL and the box has to be gone. The first two of these steps can end in an alert instead, for example when the photos are not all stored. Rather than failing, I answer that alert with its first button, report it, and return. After the copy I wait for the progress overlay to go away, leave through the preview's left bar item, and wait until the timeline rests on top again. A few small helpers make this readable: `presentedScreen`, `rests`, `overlayGone`, `barItemView` and `answerAlert`. I considered reusing `barButton` for the cancel and the album "+" buttons, but those are items without text, so I need a lookup by the `BarButtonItem` itself.

For the album, the picker is presented modally in its own navigation controller. I consider it ready once it rests and shows either albums or its placeholder. If an alert shows first, the selection is refused and I leave the mode through the edit bar's right item. If "旅行" is missing, I tap the first right bar item, focus the alert's field, type the name, confirm, and wait for the row to appear. I then tap that row and wait for the picker to close and the selection mode to end. To get a trustworthy count I read the album list from `QMAlbumManager` rather than from the UI. When the album already existed and the count has not changed, the run says nothing was added again. That case is expected on repeated runs, not a failure.

One more thing needs to change. `Screens`' side-menu opener only waits for the drawer pan. The app may sign itself out if the service refuses its sign-in, and longer runs make that more likely. So when an `orElse` is given, that wait should also be satisfied by it, and if the main screens have left the window, the opener should wait on `orElse` instead of panning at nothing.

A test run should pin down several things. The selected count and the title should match the moment's photo count. The copied link should equal the share URL. The service's album should exist after the add. A second run should report that nothing was added again.